A move between the home safe and the bank currently accepts a zero amount, and probably a negative one, once it converts. It should be refused as a non-positive amount before any balance comparison, so no empty move or zero-value record is stored.

PerformMove runs its checks in a fixed order. It refuses an empty amount, then for a withdrawal reads the bank's balance, then converts the amount, then compares it against the balance, where equal is accepted. If all pass, it updates both stored balances and appends the record in one transaction. Nothing between conversion and comparison requires the amount to be above zero. A zero passes the comparison, since zero never exceeds a balance, and a move that changes nothing still writes a record. A negative value, if conversion allows one, would also pass and reverse the direction. The fix is a new check placed right after conversion that refuses anything not above zero. Putting it after conversion rather than folding it into the empty-amount test matters because "0" or "0.00" is non-empty text and only shows up as zero once parsed. The header comment has to list the new step in its place.

This probably needs a new refusal value in MoveOutcome, and the callers and any message mapping need a look. Since it is a refusal, nothing is changed and the in-memory home safe balance stays as it was. Tests should cover zero and a negative amount for both deposit and withdrawal, check that the balances and record count are untouched, and check that the smallest positive amount still moves. It is worth pinning down which refusal wins when a withdrawal is zero, given that the bank balance read comes before the new check.